Restoring a backup only works from a file path already on the machine, so a file the page sends cannot be restored from. A copy whose header gives no valid size could also grow the live database to the length of its tail. The staged copy may also keep indexes, triggers or views the program never made. Restores from an upload should work, and copies should hold only what the program expects.

Today check_restore_source accepts any regular file that SQLite opens read-only with a "users" table and a known schema version. StagedRestore::prepare copies that file page by page, checks it with quick_check, migrates it and checks its tables and columns. Nothing looks at the header's page count. When that count is not valid (zero, or the change counter at byte 24 differing from the number at byte 92), SQLite counts every page of the file instead, so a sparse file with a long tail would become a "pos.db" that size. I want to read the 100-byte header myself before SQLite opens the file, and refuse with the usual Validation sentence when the size is not valid, rather than fall back to the file's length. Every SQLite since 3.7.0 writes a valid size, so genuine copies are not affected. After migration the staged copy should keep exactly the program's own indexes, triggers and views, and the header comment has to say so.

For uploads, the received file sits beside the live file under a name of its own, made from the live file's name, the staging mark and ".received-". That way is_staging_leftover already counts it as a leftover to clean up after a crash, and its comment needs to say that. A test should build a copy whose header has lost its size and check that it is refused before any file is made in the folder.